Reading packed code groups is a hot path, and it still spends noticeable time per group. Each figure field is converted one figure at a time in a loop whose trip count varies with the field's width, and the branch predictor misses as widths alternate within a form. After the group, the blanks are counted again from a character that is already known to be white. I want packed groups read faster, with exactly the same values, matched and assigned counts, and consumed length as today, for every form that the packed path accepts.

Today `read_packed` loads eight bytes of input into `x` and checks the literals against `lit_mask`/`lit_bytes`, the figures against `figure_mask`, and that `in[w]` is white. Each field is then converted by walking its figures from `in + field_at[f]` for `field_width[f]` steps. That loop's length changes from field to field, so its exit branch mispredicts. Then `span` counts blanks starting at `in + w`, which re-tests a byte we have already checked.

I plan to take the loop out of the work done at read time. When `pack` builds the form, it can store a `place` table for each field: the place value of each figure, with 0 past the field's last figure. At read time, one mask keeps the low four bits of each byte of `x`, which for '0' to '9' is the figure's value. A memcpy puts those into a 16-byte `digit` array whose upper half is zero. Each field is then the fixed sum `d[0]*m[0] + d[1]*m[1] + d[2]*m[2]`. The bytes after a short field may be literals or the next field's figures, but they are multiplied by 0. A field that starts near the end of the group reads into the zeroed tail. The memcpy writes the bytes in memory order, so the result should not depend on byte order, as long as `x` is a native load of the input. That is probably what `eight_bytes` does, but I still need to confirm it.

Three terms only cover three figures. So `pack` has to refuse any form with a wider field (`PACKED_FIGURES`) and leave `packed` false. Such forms should then go through the ordinary group reading. I need to check that this path really handles them and that nothing else assumes forms of this size are packed. I'm choosing a fixed width over one unrolled case per width because the point is to have no data-dependent branch. The `place` table costs a few bytes per form, which is fine.

For the length, `in[w]` has already been checked as white, so I count it directly and start `span` at `w + 1` with `avail - w - 1`. The result is the same as before. If the white byte is the last available one, that count is 0, and `span` has to accept it. Tests should cover fields of width 1, 2 and 3 at every position, including one that ends on the group's eighth byte. They should check forms with a four-figure field, which must still give correct values without the packed path, and stored versus skipped fields. They should check the consumed length with zero, one and several blanks after the group, and with the group ending right at `avail`.